Four per-client setters on SimulatedSequencer (setSubscriptionsRefused, setWritesRefused, setInputPoolCells and breakClient) each repeat the same steps: fetch the kernel, lock its mutex, look the client up, and apply a change only if the client exists. The copies are easy to let drift apart, and any new per-client knob would need a fifth copy. I'd like that shared lookup-under-lock pattern written once, so these setters stay one-liners and behave exactly as they do now.

Each of the four setters takes Kernel::get(), holds a std::lock_guard on kernel.mutex, calls kernel.findLocked(client), and only if that returns non-null touches the client. Three of them write one field (refuseSubscriptions, refuseWrites, poolCells). breakClient instead calls kernel.breakLocked on the found client. So the body that varies needs both the kernel and the client, not just the client.

I'll put a small template in the file's anonymous namespace, next to firstCardClient. It takes the client id and a callable, locks, looks up, and passes (Kernel&, Client&) to the callable when the client is found. Using a template with a lambda keeps everything inline. I prefer it to a std::function parameter, and to a version that only hands over the Client, which would push breakClient back to doing its own locking. I pass the kernel reference into the callable rather than letting breakClient's lambda call Kernel::get() again. That keeps it explicit that breakLocked runs under the same held lock. The lambdas capture the bool or int by value, which is enough because they run synchronously inside the helper. I'm assuming the found type is named Client. That needs a check against findLocked's return type.

Behaviour must not change. An unknown client is still a silent no-op, the mutex is still held across the lookup and the mutation, and setDeviceFilePresent and send are left alone. Existing tests for these setters should keep passing. Two cases are worth pinning down: that an unknown client id leaves state untouched and does not crash, and that breakClient on a real client still has the same effect as before.